Files whose names are not valid UTF-8 need to be saved and loaded under exactly the name they have on disk. A Latin-1 name such as "café" should not be re-encoded or replaced on the way through. Without that, such configuration files are lost or duplicated, and the save-and-load path cannot be trusted on those systems.

The save and load helpers, SaveXmlFile and LoadXmlFile, take a path value that is built from a byte string. A name like "caf\xE9.xml" contains a single Latin-1 byte that is not valid UTF-8. If the conversion between the byte string and the path goes through a UTF-8 or locale conversion, it can turn that byte into something else or fail. The file then lands under a different name or is not found at all. What I need is a byte-exact round trip: PathBytes(PathFromBytes(name)) must return name unchanged, and the file on disk must carry those same bytes. The conversion code and the temporary-file-then-rename step inside the save probably both need a look, so that neither one re-encodes the name.

The test should pin this down end to end. First it checks the round trip of the name itself. Then it saves a document with root "Vostrel" and checks with stat that the file exists under the raw bytes. Next it loads the file back with the expected root. Finally it checks that the directory holds exactly one entry, "caf\xE9.xml", so that no stray temporary file and no re-encoded duplicate is left behind.